The Configuration tests are slow and too loose. They sleep through long writer loops, check one happy path per feature, and leave real edges unchecked. Nothing pins down the 260-character limit on CachePath, quoted-empty values, or the highest numbered Command and Impersonate entries. Line breaks in logged request fields are not checked, and neither is whether start-only settings survive a live INI reload or whether a stop during the settle wait discards the pending change. I want each behaviour covered by compact, table-driven cases that run faster, so that regressions in configuration loading, logging and reload show up.

Today every Configuration test repeats the same setup: make a temporary home, write vistrel5.ini, construct a Configuration and call Load. Most tests then check one example. The load test checks that the folders exist and the temporary files are gone. The CachePath test checks one good path. The keyed-lookup test covers a handful of paths. One watcher test drives a busy writer at 50 ms steps for up to 200 rounds, and the slow-write test writes 150 filler lines 20 ms apart, about three seconds. A shared fixture that builds a module folder from INI text and hands back the config and both log texts removes most of that repetition. I would rather use that than keep copying TempDir plus Load into every test.

For CachePath I want one table run through a fresh module folder per case, each with CacheSubFolders=2. The empty value and the quoted empty value fall back to home/Cache. A normal absolute path is used as given. A path of exactly 260 characters is kept whole, and one of 261 is cut to 260. An uncreatable /proc/forbidden falls back too. The "Cannot create a directory specified by ServerCachePath (2)." line must appear exactly once, and only for that failing case. The empty values must not log it. The nocache folder always stays under home/Cache/nocache, and cache0001 must exist in whichever folder is chosen.

The keyed lookups need their edges written down. An entry with no semicolon, such as Big, gives an empty command. A quoted empty key must not match every path. Command31 is read, with the command being everything after the first semicolon, and Command32 is ignored. On the impersonation side, runs of semicolons between fields count as one separator, and quotes allow a space in the user and a semicolon in the password. A key with no user fields matches with empty credentials. Impersonate15 is read and Impersonate16 is not. So the limits are probably 31 and 15, and the table should pin exactly those.

For request logging I want to compare the whole tail of the log after the header, with the time stamps stripped by a regex. That catches ordering and formatting, not just substrings. With LogErrorsOnly=true a code-0 request is not written and a code-103 one is. A client's CR/LF inside the source becomes spaces, and a newline in the additional message becomes a space, so no field can start a log line of its own. After switching to LogErrorsOnly=false the code-0 lines appear. With RequestLogging=false nothing more is written.

The watcher test should also prove that start-only settings stay after a live reload. The new INI changes Port, CachePath, CacheSubFolders, EngineWorkprocessCount and MetricsPort. Only KeepLogDay should take effect: port stays 1000, cacheSubFolders stays 3, engineWorkprocessCount stays 0, metricsPort stays 7, cachePath stays empty, and the b folder is never created. A touch with a new time stamp and the same content reloads a second time. The listener is attached after Load, so it should see exactly 6 and 6.

There is also an untested path: a stop that arrives while the watcher is waiting for the file to settle. I would set the settle time to 60000 ms, change the file, wait 500 ms and stop. The scope then closes, and the destructor waits for the watcher, after which the listener must have seen nothing. Finally, I will tighten the timing. WaitFor polls at 20 ms for the same five-second ceiling and re-checks once at the end. The slow writer needs only 30 lines with a 400 ms settle. The 1100 ms sleep before Load has to stay, because a file must be older than zero whole seconds to count as old.